The test for fatal messages only covers the headless case. It assumes `ko::fatal_message_box_possible()` is always false, which holds only on the offscreen platform. When the suite runs under a real display such as Xvfb, that assumption fails, and the box itself is never tested: nobody checks its title or its text, or that it can be dismissed without hanging the run. Nothing checks that no box is considered before the application object exists. I want the test to cover both the headless and the display cases, and that pre-application case.

Today `fatal_is_written_and_never_blocks_headless` asserts that `ko::fatal_message_box_possible()` is false, calls `ko::message_handler(QtFatalMsg, ...)` with "disk on fire", and checks three things: it returns in under 2000 ms, stderr gets "Fatal: disk on fire\n", and stdout stays empty. That only makes sense when the platform is offscreen. Under Xvfb the predicate should rightly be true, so the test fails for the wrong reason. If the assertion were simply removed, the handler would open a modal box and wait forever for a click.

I'll read the platform from `QGuiApplication::platformName()` and treat "offscreen" and "minimal" as headless. The predicate must equal the inverse of that. When there is a display, I set the application name to "Orlavo" and use the shared `test_support::act_on_modal_later` helper from `dialog_support.h`. Its callback casts the modal to `QMessageBox`, records the title and text, and clicks Ok. After the handler returns I expect the title "Fatal error" and the text "Orlavo encountered a fatal error and must be terminated:\ndisk on fire". I'm using the existing helper instead of a hand-rolled timer so the dialog tests all dismiss modals the same way. Showing and clicking a real box takes longer, so I'm raising the time bound to 4000 ms. With a real platform, stdout may carry other output, so I'll relax that check: stdout must not contain "Fatal", rather than being exactly empty. The stderr expectation stays exact.

To cover the predicate before the application exists, `main` calls `ko::fatal_message_box_possible()` before constructing `probe_application` and stores the result in a file-level flag. The test then asserts that the flag is false. The check from another thread stays as it is.